The store's unit record still exposes the legacy database column names (SyI_Serialnumber, SyI_Systemname, SyI_EventsTable_Lastpagesn and the rest) as C++ field names, and the lookup and write helpers are named after "systems". This makes tests and calling code hard to read and ties every caller to the table's naming. The wanted outcome is a readable, domain-named record for a registered unit, with readable field names throughout, including on the settings update. The database schema and behaviour stay as they are.

Today the struct that mirrors a Systems_Info row, store::SystemInfo, carries one field per column, spelled exactly like the column: SyI_Model, SyI_Locationnumber, SyI_Used and so on. The helpers follow the same pattern: findSystem, writeSystem and usedSystems. store::SettingsUpdate also borrows SyI_Locationnumber and SyI_Systemname for the location and name it applies. Every test that builds a unit therefore reads like raw SQL. I want the type to read as what it is, a registered unit, with camelCase fields: serialNumber, model, locationNumber, name, used, commPort, baudRate, and the events page counters eventsLastPageSn and related fields. The lookup becomes findRegisteredUnit, and the other two helpers are renamed to match. UnitRegistration's member also becomes unit.

I am renaming the C++ names only, not the schema. The raw SQL in the tests still queries Systems_Info and SyI_Serialnumber, and that has to keep working. Otherwise existing database files, and the duplicate-serial check done through a raw INSERT, would break. The mapping between the new field names and the columns therefore lives in the store's read and write code, which probably needs a careful look so that no column gets bound to the wrong field during the rename.

Every user has to move together. That includes the settings-update test here, with its registerWithInputs helper taking the new type, the database, registration and systems tests, and any production code that reads these fields. No new test is needed. The existing round-trip test, which writes a unit and reads it back through every field, already pins down that each renamed field still maps to its own column. That covers the edge values too, such as an events last page serial of 2'147'483'647 and Greek names. The settings test then confirms that applySettings still updates only the target unit's rows: its location, name and sensor rows.